Edge insets across the UI code are built by calling the UIEdgeInsets type directly as if it were a constructor. This happens on sort-bar buttons, search filter tiles, table content insets and hot-word buttons. We want every call site to build insets through the project's standard inset helper instead. That keeps construction consistent, and it keeps the code compiling if the inset type stops offering a public four-argument constructor.

In the sort-bar code, addSortButtons sets image and title left insets from spec.imageLeftInset and spec.titleLeftInset, but only when each value is greater than zero. pressSortButton resets the other buttons that already have a normal-state image to the down-sort image with kOtherImageLeftInset. All three build insets with UIEdgeInsets(top, left, bottom, right). The same direct form is used in SearchFilterViewController, in CustomTableView's content inset, and in PXSearchView's hot-word buttons.

I'll replace each of these with UIEdgeInsetsMake, keeping the four arguments in the same top, left, bottom, right order. That way no layout value changes. I prefer the helper over adding or keeping a constructor on the struct, because the helper mirrors the familiar UIKit idiom and gives one uniform way to write insets. I still need to check that UIEdgeInsetsMake exists with that argument order, and search for any remaining direct UIEdgeInsets(...) calls elsewhere. The conditions and values stay untouched. A test should check that the sort buttons' image and title insets, and the reset inset after a press, come out exactly as before.